The homophone checker has a table of confusable word pairs, each guarded by its own context rule, but most entries have no test that exercises them. Only a handful of rules are pinned, so a mistake in one entry's condition could creep in unnoticed. Examples are a wrong word offset, the wrong report kind, or a rule that fires everywhere or nowhere. I want every remaining entry covered by a sentence where it should fire and a close sentence where it should stay silent. Any regression should then name the exact entry that broke.

The homophone tests are table driven. Each Row holds a tagged sentence of word/tag tokens and a leading integer that is almost always 0. It also holds the expected report code, which reads as a base such as 768, 513 or 256 plus a word offset. Then come the index of the entry that should answer, or kNone when nothing should fire, and a trailing 0. Run walks the rows. ContextRulesNameTheRightMember already checks that rules point at the right member of a pair, and TailAndPendingReports covers the end of the pass. What is missing is a sweep over the rest of the table: ou/où, ce/se, dé/dès, sou, ver/vert, demi(e)(s), pré, tous/toute, envi(e), voilà, parti(e), quant, gré/grès and dan.

A one-sided test is not enough here. If I only give a sentence where the rule fires, a condition that always fires still passes. If I only give the silent case, a condition that never fires passes too. So I will pair each entry with a near miss. That is the same word in a context that differs only in what the rule looks at. For ce/se it is "pour ce livre" against "il ce lave", and for pré it is "le pré vert" against "pré de la gare". This keeps each row about one condition, and a failure points at it directly.

I will keep it as one more TEST_F with a Row array passed to Run rather than a new fixture or helper. The existing shape already reports per row, and a separate test per entry would only add boilerplate. The expected code carries the word offset, so each row also checks that the report lands on the right token, not just that something fired.

Several entries have subtler conditions that deserve their own rows. For vert, the silent case uses "est" carrying an extra tag field, probably marking an attributive verb. For quant, the silent cases are "à" as a class-space preposition and "au". For demis after "à", a plural noun after it should leave the 513 report standing, not the 768 one. For demie, "une heure et demie" must stay silent. For gré after a future of a class-131 verb, the code is 256 plus the offset, not 768. For partie after "fait", "fait partie du club" must not fire, while "prend partie" does. For dé before "que", the leading integer is 256, which probably means a pending report that the rule clears. Alongside it I add a plural "dés" that should become "des" even though no "s" is added. Voilà gets an ordinary verb reading of "voila" after "elle" as its near miss. For dan, the rule must not fire after an adjective, as in "premier dan".

I don't expect to touch the checker itself. The point is to pin what it does now. If a row fails when I run it, I need to look at whether the rule or my expectation is wrong before changing either. The neighbouring second-pass tests are gaining a row for a sentence with no trailing "./", so mode 1 sees nothing after the last word. That is the same habit of covering the boundary, though it belongs to its own file.

The test should pin, for every entry, the exact report code, word offset and entry index when it fires, and kNone with code 0 when it does not. The near miss should differ from the firing sentence in the one feature the rule checks, so a loosened or tightened condition shows up as a single failing row.